When a long run of cards is generated, the two preview panes may not show the full text: lines or their styling can be lost once the panes hold their content in more than one paragraph. Both panes should match the generated cards and answers documents exactly, line for line, at any run length.

The existing window test only covers a run of two cards. There the pane contents are small, and the check is that both panes get text and that RichEdit1 uses a 12-point font. A longer run fills the panes with many paragraphs. With that many blocks, the copy from CardsDocument and AnswersDocument into RichEdit1 and RichEdit2 can probably drop or merge lines, or lose per-line styling across block boundaries. The short test would never notice this.

I want a regression test that turns on the fourth action button, generates 40 cards starting at 1, and asserts the cards document reaches 560 lines. It should then confirm that each pane's QTextDocument has more than one block, so the multi-paragraph path is really exercised. Last, it should compare the lines read back through PaneDocumentLines with the source documents' Lines(), both for cards and for answers. Whether that equality also covers styles depends on what PaneDocumentLines and Lines() return, which still needs a look. Any fix in the pane-filling code has to make these comparisons hold.